Trailing comments in this header line up in columns with long runs of spaces, and other files wrap long expressions in ways that don't match. I want one consistent formatting style across the code, so reformatting produces no churn and reviews show only real changes.

In this header, two member declarations pad their trailing comments with runs of spaces so the comments line up in a column. One is the table member of FrameInfo, whose neighbour is the paragraphs vector. The other is skipped in the NoMatch struct, whose neighbour is edits. That alignment is fragile. Renaming a member or adding a longer one forces every line in the block to be re-padded, and the resulting noise in reviews is exactly what I want to stop. The companion files are being brought to the same style. There, initializer lists get leading commas with one member per line, binary operators move to the start of continuation lines, and short constructors and ternaries join onto a single line.

Here, each trailing comment just follows its declaration after a single space. This is whitespace only. No declaration, type or initializer changes, so behaviour stays identical. The thing to check is that the project builds unchanged. A useful test is that running the project's formatter again over these files leaves them untouched.